The model editor form is hard to read and maintain. Its widgets carry numbered, form-designer-style names such as the first list, the first file box and option buttons one to three, so nobody can tell what a member is for without tracing the layout. The current operation mode is kept as a bare integer and cast back to the editor's mode type at every call. Program state is reached through an old global accessor. I want the form's code to say what each control is and what mode is active, with no change to what the user sees or does.

Right now the form's list buttons, entry boxes and file pickers act on members like m_list1, m_txtField, m_txtSheet, m_txtModelName, m_dir1, m_file1 and m_butEdit. The mode lives in an int m_mode that starts at 1. Every call into the editor, such as moveUp, moveDown and removeAt, wraps it in static_cast<ModelEdit::Mode>. Shared settings like ModelName and AppFolder come from QLTBas::state(), which each source file pulls in with a using declaration. None of this is a bug. It is just opaque. A reader of moveDown has to know that m_list1 is the list of fields, documents or sheets, and that 1, 2 and 3 happen to match the editor's modes.

My plan is a mechanical rename driven by each control's role. The list becomes m_itemList and the entry box m_itemBox. The sheet box becomes m_sheetBox, the model name box m_modelNameBox and the Add/Change button m_operationButton. The folder and file pickers become m_folderPicker and m_filePicker. The labels, the group box and the radio buttons get matching names in the header. I am keeping the object-name strings passed to named(), such as "Label5", "txtField" and "Dir1", exactly as they are. Anything that looks widgets up by object name keeps working, and the rename stays inside the C++ members.

For the mode, I am changing m_mode, mode() and setMode to use ModelEdit::Mode directly, with ModelEdit::Fields as the default. The radio-button setup then pairs each button with an enum value instead of 1, 2 or 3, and the casts at the editor calls go away. I could have kept the int and added a helper to convert it, but that would leave the same loose typing in one more place. The comparisons in fieldTextChanged and viewSample already use the enum names, so they read the same either way.

The global accessor goes too. Each file drops the using QLTBas::state line, includes the workspace header and calls Workspace::current(). editor() binds a Workspace reference where it used to bind a QLTBas::ProgramState one. DoOperation now stores the mode in a typed Editing field through a cast to WorkspaceData::EditMode, where it used to store a qint16 EditMode. That cast only keeps its meaning if the enum values on both sides agree. I still need to check that ModelEdit::Mode and WorkspaceData::EditMode assign Fields, Documents and Spreadsheets the same numbers. I also need to check that whatever reads Editing back, such as reopening the form in the last mode, expects the enum rather than 1 to 3.

Besides this file, the header, the constructor and layout file, and the file holding DoOperation, doFields and doDocuments all change together, since the renamed members are used across them. I also want a project-wide search for any remaining m_list1, m_txtField or state() uses, and for any outside caller of mode() that compares its result with plain integers.

Behaviour has to stay the same, and that is what a test should pin down. moveUp does nothing when the current row is at most 0. moveDown does nothing on the last row or with no selection. deleteItem clears the item box, the sheet box and the selected document and sheet. modelNameEntered still refuses an empty name and stores a valid one. Choosing each radio button should set mode() to the matching enum, and running an operation should save that same mode into the workspace.